Importing a large .xls sheet uses far more memory than the data needs, and a big enough file can exhaust memory instead of failing cleanly. Every cell, empty or not, is filled into a table, and that table is then copied again into the data grid. Import should hold roughly one copy of the sheet's actual cells. It should fail with a clear Overflow message when the first worksheet has more rows than allowed, and with an Out of memory failure when the cells exceed the memory budget. Captions and empty-sheet behaviour stay as they are.

Today `readWorkbook` opens the file through `xls::Workbook` and separately reads the whole workbook stream. It checks for password protection, selects the first sheet, and checks both the row and the column count against `kMaxCounter`. It then walks every row and column twice: once to collect date cells, and again to write a string into every cell of a fully sized `DataGrid`. On top of that, `readFirstSheetValues` keeps its own maps of texts and numbers. The work is dense in rows times columns, whatever the sheet really holds. `FillGridFromTable` then sizes the destination grid and copies each row across with `copyRow`. At the peak, the sheet therefore exists about three times over, and nothing bounds it except the counter check.

The cause is structural, so I want cells delivered as the records are read, not looked up afterwards by coordinate. I'll have `readWorkbook` take an `xls::WorkbookFile`, pull its workbook stream, and hand `xls::readFirstWorksheet` a callback that grows the table only as far as the highest row and column seen, then sets that cell's text. The grid gets `setMemoryBudget(memoryBudget)` before anything is stored. That way the grid itself is what raises the out-of-memory failure, rather than a second estimate living here. A path overload just opens the file and delegates, so callers and tests can keep passing a path. Both take `mostRows` and `memoryBudget` with defaults of `kMaxCounter` and `DataGrid::kDefaultMemoryBudget`.

I could keep the dense loop and just add a budget check, but that still allocates for empty cells and still needs the FreeXL lookups for formulas and dates. Putting those concerns in the reader keeps this file small.

The row limit moves too. `readFirstWorksheet` is given `mostRows`, probably so it can stop storing cells early, and reports a `SheetExtent`. If `extent.rows` exceeds `mostRows`, I throw the Overflow failure with the same wording as before: the count found and "at most N can be read". Trailing empty cells still count in the sheet's size, so after reading I set rows and columns to the extent rather than to the last stored cell. The column check against `kMaxCounter` no longer lives here. I need to confirm the reader enforces it, and that it also takes over the password detection and the 1904 date offset this file used to handle.

For `FillGridFromTable`, I'll take the table by value and move it into the grid instead of copying it. An empty table, meaning zero rows or zero columns, becomes zero rows and two columns. Then a caption row is inserted at index 0 and filled with `columnCaption(k)`. That gives the same result as before: the caption row only, with two columns. The move would overwrite the grid's budget, so I save `grid.memoryBudget()` first and restore it afterwards. The header comment and signatures change to match. The helper protocol, which now streams rows and frees each one after sending, and the fuzz target are reworked alongside this.

Tests should pin down several things. A sheet with exactly `mostRows` rows loads, and one more row gives the Overflow message with both numbers. A sheet whose last row or column is empty keeps its full extent. A tiny budget yields the out-of-memory failure and not a crash. `FillGridFromTable` on an empty table gives one row and two captioned columns. A non-empty table lands shifted down by one row, and the grid keeps its original memory budget after the move.